The import-markers command only refuses to overwrite its output without --force when a plain existence check says the name is in use. A name that is already taken can slip through, for instance probably a link whose target is missing. The check should match the dump command and dump-list export, so every writer refuses the same names.

Right now runImportMarkers asks ::access(out, F_OK) whether the output exists. That call follows links, so a dangling link probably reads as absent. It can also fail for reasons other than absence. Either way the "exists; add --force to overwrite it" refusal is skipped and we go on to write at that name. The dump command has the same test, and the dump-list export uses std::filesystem::exists, so the three writers do not all use one test. I'll replace the test with nameTaken from core/dumpfile/replacingfile.h, which the other writers are also moving to. That gives one rule for "this name is in use", and it probably matches how the replacing write treats the name. Once access is gone, this file no longer needs <unistd.h>.

The refusal keeps the same message and still returns FileFailed. The earlier Refused path for a failed import is unchanged, and --force still bypasses the check.

A test should pin three cases:
- An output name that is a dangling link, without --force, is refused with the "exists" message.
- The same name with --force goes ahead.
- A name that is truly free is written with no complaint.

It's probably also worth a look at what nameTaken does for a name whose containing folder can't be read.